The counter aggregator extension builds its statistics dictionary by hand. It keeps its own interned key strings, a prefilled template dictionary, a copy-then-fill loop, and matching cleanup in the module's clear and traverse hooks. Other extension modules in the project are moving the same kind of bookkeeping into shared helpers. This module should do the same, so the key list is declared once and lifetime handling cannot drift. The output of get_stats and get_all_stats must stay exactly as it is: the same keys, in the same order, with the same values. The per-entry tuples in get_all_stats should also stop taking and dropping references they do not need.

Today new_stats_dict copies st->stats_template, which is a dictionary pre-populated with the seven interned keys mapped to None. It then builds seven value objects: two ints from PyLong_FromUnsignedLongLong and five floats. It writes each one with PyDict_SetItem and drops its own reference with Py_XDECREF. The copy exists so the dictionary is already sized for seven entries and never resizes while being filled. Keeping that property takes several things: the stat_keys array, the template, a creation loop in exec_module that interns each name and inserts None, a Py_VISIT of the template in traverse_module, and two separate Py_CLEAR passes in clear_module. All of that is generic "dictionary with a fixed key set" plumbing, and the syncore module needs the same thing for its fourteen snapshot keys.

I'll declare the keys once as a constexpr std::array named kStatKeys, so the size comes from the array itself rather than from a separate count that could disagree with it. The state will hold a pyglue::DictLayout sized by kStatKeys.size(). exec_module then reduces to a single init call that returns false on failure, traverse_module returns the layout's traverse result, and clear_module calls the layout's clear. The method_names loop and the aggregator_type handling stay as they are. I prefer this to keeping the template approach and only tidying it. The template trick plus per-key SetItem is exactly what the layout helper should encapsulate, and any presizing or ordering guarantee then lives in one place for every module.

new_stats_dict becomes a single build call that receives the seven freshly created values in key order. The order matters: count, dropped, mean, variance, std, min, max must line up with the key array. The important edge case is a failed allocation. Any of the seven constructors can return null, and the old loop dealt with that by marking failure, still releasing every non-null value, and returning null. I need to confirm that build takes ownership of all values, tolerates null entries, releases the rest, and returns null with the error still set. Otherwise the one-expression form would leak or crash.

In get_all_stats_impl, PyTuple_Pack increments both the id and the stats object, and then the two Refs decrement them again at the end of the iteration. Since both Refs are dead after the tuple is built, I can create the tuple with PyTuple_New(2) and hand their references over with id.release() and stats.release() into PyTuple_SET_ITEM. If PyTuple_New fails, both Refs still own their objects and clean up normally. If PyList_Append fails, the tuple owns them and is released by pair. I have to make sure nothing later in the loop body reads id after the release. The stats object may come from a Python override of get_stats and can be any object, which the tuple handles the same way.

Traversal changes slightly in scope. Before, only the aggregator type and the template were visited, and the interned keys were never visited. Whatever the layout visits should be at least as correct, but I'll check that it does not visit objects it does not own a reference to.

Tests should pin down several things. get_stats must return a plain dict whose keys are exactly count, dropped, mean, variance, std, min, max in that order. count and dropped must be ints and the rest floats. get_all_stats must return a list of two-element tuples of id and stats dict, and a subclass overriding get_stats must still have its result used. Repeated calls and a module teardown should not change the reference count of the id objects or leak dictionaries.